Bit scans in the move counter, generator, attack tests and evaluation use std::countr_zero and std::countl_zero. These are defined for an empty set, so the compiler may emit a zero test and a branch around each scan. That branch depends on whether a line is open or blocked, which is hard to predict, and it costs time in hot loops. The scans should compile to plain bit-scan instructions with no empty-set handling. Results must stay exactly the same.

Every bit scan in this file, whether it finds the king square, walks the pieces, takes the nearest square on a ray in Nearest, or loops over the king's targets, goes through std::countr_zero, or through 63 - std::countl_zero for descending rays. The standard functions return 64 on zero, so the compiler may add a test for an empty set. In the ray code, a set is empty exactly when a line is open, and that is hard to predict. I'll use two shared helpers in the common header, LowestSquare wrapping __builtin_ctzll and HighestSquare as 63 ^ __builtin_clzll. Both are undefined on zero, so there is nothing to branch on. For an operand in 0..63, 63 ^ x equals 63 - x. I'll route every scan through these helpers rather than fix the one hot spot, so the project has one pattern.

Undefined on empty is the edge case. In this file each call sits behind a loop condition or a guard on non-empty input. Nearest is the one to check: its callers probably pass only non-empty sets, but that needs a look. Elsewhere, SlideRay used to clamp an empty scan with & 63. With the new helpers it has to OR in a sentinel square instead: bit 0 when scanning down, bit 63 when scanning up. The blocked mask already cancels that sentinel's effect. Perft counts from CountLegalMoves should match the old counts exactly on positions with open rays and with blocked rays.